Saving a project's applet settings and restoring them, or seeding an applet from its defaults, goes through the settings store one key at a time. Each key is looked up, read or written separately. The store should accept and hand back a whole section's values in one pass. Storage rules, key spelling and refusal of default sections must stay exactly as they are now.

Today buildFile takes keys() for the applet and then calls read() for every key. Each read resolves the stored spelling through actualKey and builds a group-prefixed path. ProjectFile::store loops over write(), and startFromDefaults does the same with m_defaults. Every write repeats the default-section check, the key lookup and the full-path setValue. I will add a section-wide read that returns key and text pairs in keys() order. I will also add a batch write that enters the group once and fills the key index once, before any new key goes in. The single-key write becomes a one-element batch, so the rules live in one place instead of being copied.

There are edge cases. A case variant inside one batch must reuse the spelling inserted earlier in that same batch. An unstorable key is skipped but makes the call return false, while the other keys are still stored. A default section is refused as a whole. The list-to-text conversion for hand-edited comma values needs to be shared between read and the section-wide read. Tests should check the kept spelling, the final value order and the false return.